The fuzz targets load every input into one shared workspace. Whenever consecutive inputs pick different start states, the whole workspace, large images included, is copied again. Inputs that alternate between start states therefore pay for a full copy on each run and slow fuzzing down. Switching start states should cost no more than staying on one.

Right now each target keeps two statics, `last` and `imagesChanged`. Before every input it calls `Restore` on `SharedWorkspace()` from the chosen start state, with images included if the previous input changed them or the start state differs from `last`. Because there is only one workspace, any switch between kNew, kHolding and kHoldingWithLayout forces the large Flash image and packed block to be copied. The fuzzer mutates the mode byte freely, so that probably happens often.

I'll give each start state a workspace of its own and track per state whether the last input run there changed its images. A small helper class in the shared header does this: Begin(start) restores that slot and returns it, and End(imagesChanged) records the flag on the current slot. A slot starts with imagesChanged set to true, so its first use copies everything. `SharedWorkspace` goes away. This target and the settings-load target both switch to the helper, and any other user of `SharedWorkspace` still needs a look. The header comment needs the same update. A check worth keeping is that a workspace handed out after a switch still equals its start state, which the targets' own checks should exercise.